In a fresh process, reading a large company file is dominated by mapping memory rather than by parsing. The kernel has to clear every page it hands out, and a virtual machine may first have to find that memory. The loader pays this cost page by page as it fills each large buffer. The first load of a big company, and opening a long order sequence, are therefore several times slower than they need to be. I want that mapping work to overlap with the loader's reading, so the loader rarely waits on fresh pages. Where the system cannot do this, loading should behave exactly as it does today.

Today large buffers of 1 MB or more are mapped on their own on Linux, aligned to 2 MB huge pages and marked for them, and buffers below that size come from the heap. The pages still fault in only when the loader first writes them. So the cost of clearing fresh memory falls in line with the parse, one huge page at a time. The header comment folds that cost into a parenthesis. I want to spell it out there, because it is the reason for the new piece.

I plan to add a class to LargeMemory with add(memory, bytes) and stop(). It owns one thread that maps queued ranges in order, a huge page per step, using madvise with MADV_POPULATE_WRITE. That call maps pages as if for writing without touching their contents, so the loader can fill them at the same time. I prefer this to touching each page from the thread, because touching would race with the loader's writes. I also prefer it to populating the whole buffer at allocation, which would just move the stall rather than overlap it.

Several edge cases need care. If the thread or queue push throws, failed_ is set and later adds do nothing. If madvise fails, for example on a kernel before 5.14, the thread quits quietly and the loader faults pages in as before. Without Linux or without MADV_POPULATE_WRITE, add does nothing. stop() must be able to cut a large range short, so the thread checks stopping() between huge pages. That means at most one more page is mapped after stop is asked. Every buffer must stay mapped until the thread is joined. The destructor calls stop(), and the owning loader probably has to declare the Prefault after its buffers, or call stop() explicitly; that still needs a look.

Tests should cover three things: stop() with nothing added returns at once; stop() while a range is queued joins cleanly; and a buffer that was added reads back exactly what the loader wrote.